The Scan Interval box in the options window misreads what the operator types. In German, "1.500" ends up stored as 2. In the C locale, "1,500" becomes 1, "abc" becomes 0, and "300,000" becomes 300. Whatever the box got wrong is then polled at, with no warning.

The box should read a number written the way the operator's own language writes it, including its group separators and native digits, and store it as plain digits. Any other text should be refused with a message that names the box, whichever way the window is left. The one exception is when the program is shutting down.

Today the interval text is read the way the old Val-style reading works: it takes leading digits and stops at the first character it does not like. A group separator therefore truncates the number: "1,500" in the C locale gives 1, and "300,000" gives 300. Under German, "1.500" is read as a decimal and rounded to 2. Text with no digits at all gives 0, and the poll timer is floored at 200. The Close button writes the corrected number back into the box and stores it, clamping 40000 to 32767. The title bar's close box stores the raw text. Its overflow is logged as Error 6 in Form_QueryUnload, line 120, and the timer keeps its interval. The operator never learns that the number they meant was not the number used.

The root problem is that "whole number" is being decided by a reader that knows nothing of the operator's language. I want a single rule. A text is an interval if it is a whole number as the operator's locale writes it: group separators allowed (a comma in C, a dot in de_DE, a narrow no-break space or a plain space in fr_FR, a no-break space in ru_RU), plus native digits such as Arabic-Indic or Devanagari. In hi_IN, Latin digits with commas must also pass. Everything else is refused. That covers a decimal mark ("1,6" in German, "1٫6" in Arabic), a foreign separator ("1.600" in C), trailing letters, and an empty box.

I could keep the silent correction and just parse better, but a silent guess is exactly what produced 2 from 1.500. So a refusal keeps the window open, beeps once, and selects the text with focus back on the box. It also shows one message saying "Scan Interval" takes a whole number, plus either "The box is empty." or that the trimmed text "is not a whole number." Nothing is written to the ini, g_ScanInterval and tmrDownload are untouched, and the same way out closes the window once the text is corrected. This has to hold for the Close button, Escape and the close box alike, and also when Tab leaves the box. On Tab the text stays as typed rather than being rewritten, so "1.500" under German is kept until the window closes and only then stored as 1500.

Range handling stays as it is. Close clamps to 32767, so "300,000" and "300.000" now become 32767 instead of 300. The close box and Escape store 40000 and log the overflow. Whatever is stored must be plain digits, so the next start reads the same interval whatever the locale is then. That is also why the test checks that max(200, vbVal(stored)) equals the timer.

One edge case needs care: when g_AppClosing is set, nobody can answer a box. In that situation a bad text should just leave the stored interval at 1500, show no message, and still save the other options such as ForceConnect. The settings window's value rows and the unit panel's port box share the same flaw. They probably should follow the same rule, with Submit kept enabled for text that is not a number, so that pressing it explains the problem.

For tests, I'll seed the ini with 1500 and cross every language sample with every way out. On refusal the tests check visibility, selection, focus, one beep, one box with its wording, and untouched storage, then correct the text to 1600 and leave again. The tests also cover shutdown, Tab, and the snapshots of the refused window and its message.